The code that loads pictures for help pages repeats itself in two places. Whether a path has already been left out is checked twice in the same way. The "pictures would take more memory than a page's may" test and its message are also written out twice: once before a picture is unpacked and once after. If one copy is edited and the other is not, the two can drift apart. Each of these should live in one place, and users should see exactly the same behaviour and messages as today.

Right now `HelpPageParts::LeaveOut` runs `std::any_of` over `left_out_` to decide whether to record a path and fire `on_left_out_`. That way a path is reported only once. `Image` opens with the same `any_of` search, because the browser asks for a picture at every layout, and a picture that was left out should not be read again. Further down, `Image` checks the page's picture memory twice. The first check runs before decoding and uses the estimate `4 * pixels`. The second runs after `reader.read` and uses `image.sizeInBytes()`. Both compare `image_bytes_ + n > kMaxPageImageBytes` and build the same message around `Megabytes(kMaxPageImageBytes)`. Nothing is wrong in behaviour. The problem is only that the two pairs are copies.

For the lookup, I plan a private const member function on `HelpPageParts`. It needs `left_out_` and is used by two members, so it belongs on the class, and the header needs a matching declaration. The message doesn't depend on any state, so I'll make it a small free function in the anonymous namespace next to `Megabytes`. The memory comparison is used only inside `Image`. A local lambda that captures `this` keeps it close to the two places that use it, and it doesn't need a member of its own. I won't push the check into `LeaveOut`, because `LeaveOut` only records a reason and should not decide one. I'll add a short comment that the budget is checked before unpacking, at four bytes a pixel, and again after.

Edge cases. The lambda reads `image_bytes_` each time it is called. Nothing changes that field between the two calls, and it is raised only after the second check passes, so the results match today's code. The comparison stays a strict greater-than, so a page that lands exactly on the limit is still accepted. `4 * pixels` comes after the `kMaxImagePixels` check, just as it does now. The message text must stay character for character the same.

Tests should pin down the following. A picture that has been left out does not call the reader again when it is asked for a second time. `on_left_out_` fires once per path. A page whose pictures go over the budget gets the same reason string from both the estimate check and the decoded-size check. A total exactly at `kMaxPageImageBytes` is still loaded.